The editor-window test that checks the dialog belongs to the host's main window leaves the last editor's view holding an X connection to the test's display server after the test ends. The test should leave nothing tied to that server, even when its checks fail.

Right now the test opens the editor under the test's display, records the owner window, and stops. The component keeps its last view, and that view keeps its window record and the record's X connection. They are only replaced when the next editor opens. So the connection probably outlives the server this fixture answers on, and whatever later touches or frees it would be talking to a server that is gone. Rather than adding teardown hooks into the component, I can use the existing path that already replaces them. I run the filter from the menu once more while the server still answers, with DISPLAY unset through scoped_env and the editor script pointed at the shared close-at-once script. That second run should still return noErr.

The script matters because this test installs a script of its own for the scripted user. To get it back, pstest needs a closing_script() helper that returns the path of the default script it writes into the scratch folder. I also turn the ASSERT_NE on the editor into an EXPECT_NE. Otherwise a missing editor would return early and skip the cleanup run. scoped_env should restore both variables when the test exits.